The final check that reads every written partition back after the last write fails the whole update on a single mismatching read. A passing read fault can therefore turn a correctly written update into a reported failure. That final check should retry like the other verifications do, and should fail only when the mismatch persists.

WrittenPartitionsHoldTheirImages goes over the patch rows and calls UPDTCompareWithDevice once for each written partition. Any negative result returns false straight away. The task says the other verifications already read a mismatch again, and kTries is probably the constant they use. This last pass is the only one that trusts a single read, so one transient fault is enough to fail it. I'll loop up to kTries attempts and stop at the first equal read. I'll also treat only a return of exactly zero as a match, where the old code only failed on a negative result, so I need to check what the positive return values of UPDTCompareWithDevice mean. I'll update the header comment to say three reads, which assumes kTries is 3.

The early return when device is null stays as it is. A test should stub the compare so it fails once and then matches, and expect success. A stub that fails on every read should give false, and the number of calls should equal kTries.